The simulated gateway's CANopen node does not act like the device its EDS file describes. It serves SDO server rows that the EDS could not describe. It aborts uploads of write entries even though those entries are read-write. It spreads one incoming frame or transfer over several output-area changes, so notifications can carry values that never appeared on the bus. Entries with poll time 0 and node guarding also need defined behaviour. Tools and tests read the EDS and trust the simulator, so it should serve exactly what the EDS says and change the output area once per frame or transfer.

Today the SDO server treats the write table as write-only. An upload of 2100sub1 gets an abort with code 06010001. The EDS writer, though, describes those objects as read-write, so a client that believes the file gets refused. I also suspect the node builds its dictionary from the compiled tables on their own. That means a row that came from bank files or a hand-edited table, for example index 0x1234 or an index the writer cannot place, is served as if it existed, while the EDS leaves it out. I want the dictionary the node serves to come from the same model the EDS writer uses, so the two cannot drift apart. That is better than adding another set of checks inside the SDO server, which would only repeat the writer's rules.

With that in place, an upload of a write entry returns the output-area bytes. For 2100sub1 that is the value just downloaded, "cdab". A row the model rejects is not served, and an upload of it aborts with 06020000 like any missing object. The node must not be silent about this. At start-up it should emit a warning naming the entry and the reason, for example "warning: SDO server entry 1234sub0 is not served: Index 0x1234 must be between…". The other rows must still be served, so the test checks that a row the EDS can describe still answers with 0x4b while the bad ones are dropped.

Second, output-area writes. A receive PDO of three bytes, an expedited or segmented SDO download, and an SDO client upload probably reach the data areas one byte at a time today. Each byte fires its own changed signal, and a 16-bit variable that is notified on change then goes out twice, the first time half old and half new. Every frame or finished transfer should be one write spanning the whole value. The test should connect to DataAreas::changed and, for each kind of write, expect exactly one Output change with the right offset and count. It should spin a little after the bytes settle so that late extra changes are caught.

Third, SDO client polling. An entry with poll time 0 should be read once each time the node enters operational and never on a timer. An entry with a poll time keeps being read. The edge I care about is re-entry: after going back to pre-operational and then to operational again, the zero-time entry must be read once more, exactly once. The test runs two rounds, expects exactly one upload of 0x3000 per round, and expects at least five uploads of 0x3002 at 100 ms within 1.5 s.

Fourth, node guarding. Guard requests should go out from boot-up on, but a device that does not answer should only be reported lost once the gateway is operational. In pre-operational nobody is acting on the device yet, so an alarm there is noise. Over 600 ms, which is four life times of node 7, I expect at least three remote requests and no "node 7 lost" event. After going operational, the event must come within a second.

Along with the test changes, the existing server test's expectation for reading a write entry flips from the abort to "4b002101cdab0000". I also need a small helper that builds a little-endian index, so the uploads can be counted per object. An end-to-end road test over SNMP and a check that the EDS reader's view of the written file matches the model give these cases coverage from outside the node as well.